Importing DICOM files from disk does not follow the same rules as receiving them over the network. A file with no SOP Instance UID is still imported under its own file name. Files whose SOP, study or series UID is malformed, or has a NUL inside it, are filed anyway, even though the store receiver would reject them. Imported files also get their series folder from a different routine than received ones, so one series can end up in two places. Import should accept exactly what the node accepts and file it in the same location.

Today `importThread::run` starts from the source file's base name. It reads the SOP Instance UID with `tags_.getTag`, and if that UID is non-empty it replaces the name with `DcmNames::fileNameFor(sop)`. The only names it refuses are empty, ".", and "..". So a file with no SOP UID is still filed under whatever it was called on disk. A malformed UID still gets a hashed name instead of being refused. The study and series UIDs are never checked at all. The folder comes from `dcmServer::getDicomFolder`, fed with fallbacks such as "ANONYMOUS", "EmptyID", "unknownStudy" and "unknownSeries". `DcmStoreReceiver` works differently: it reads whole values with `getTagValue`, refuses anything whose three UIDs are not valid, and probably files through `DcmNames::seriesFolder`. The two paths can therefore disagree on both acceptance and placement. `getTag` also probably stops at an embedded NUL, so "1.2.3\0.9" could be read as "1.2.3" and collide with another object.

I want a single rule that both paths call, rather than copying the receiver's three `isValidUid` checks into the importer. So I'm adding `DcmNames::hasStorableUids` and switching the receiver to it as well. The importer reads all three UIDs with `getTagValue` and returns false when the check fails. Once every UID is known to be valid, the base-name fallback and the ".." guard serve no purpose, and the name can come straight from `fileNameFor(sop)`. For the folder, I'm calling `DcmNames::seriesFolder` with the fields of a `DCM_MESSAGE` filled by `fillFrom(tags_)`, which the receiver probably uses too. That means the record has to be built before the folder is worked out, not after the copy. It also lets me drop the include of `dcmServer.h`, the fixed-size `folder` buffer and the `valueOr` lambda. The `isRelativeFolder` check stays as a guard.

Using the same folder routine makes patient-name spelling matter more. "DOE^JOHN" and "DOE^JOHN^^^" should hash to one patient folder. So `seriesFolder` will hash a normalised name: trailing spaces and carets are trimmed from each "=" group, and trailing empty groups are dropped. "DOE^^JOHN" stays as it is, and "^^^" becomes empty. The study database's patient matching probably needs the same treatment, and I still need to check that.

The import test should pin down the following. Two copies with the same UID meet in one file and are posted. Each of these is refused: a SOP UID with a NUL inside, a SOP UID of "../x", a missing SOP UID, a study UID with a NUL, and a series UID made of letters. Exactly two notifications should arrive once the worker has been joined. A name test should cover the person-name cases and show that folders for "DOE^JOHN" and "DOE^JOHN^^^" are equal while "DOE^JOHNNY" gets a different one.